The window has no way to ask a plain yes-or-no question before a risky step, such as saving over a file that changed on disk. It also cannot learn which network addresses of this computer a phone on the same network could reach, and "send to phone" needs that. Both must work with the real desktop and be scriptable in widget tests, so tests never show real dialogs or serve on the network.

The Platform interface gathers what tests cannot drive: open and save dialogs, the unsaved-changes question, the encoding and import questions, the clock and notices. The desktop implementation uses Qt, and FakePlatform answers from queues and records what was asked. The coming disk-change handling and the send-to-phone page need two more of these. One is a generic confirmation, and UnsavedQuestion does not fit it because it has three answers. The other is a list of local addresses. Reading network interfaces straight from the page would make tests depend on the machine's network, so both belong behind Platform. I add a Confirmation struct with title, text, accept and reject wording in the window's language, and a bool confirm(). Escape and closing answer no. On the desktop it is a QMessageBox whose default and escape button are both reject, so Return keeps things as they are. localAddresses() returns net::LocalAddress values with the preferred one first, or an empty list when the computer is on no local network. The header now includes phone/local_addresses.h for that type.

The fake records every Confirmation and answers no once its queue is empty, matching how its other queues fall back to Cancel. Its addresses default to 127.0.0.1 ("lo"), and a test may change them. Tests should pin that Escape or Return rejects on the desktop box, that the fake's empty queue means no, and that the send page uses the platform's addresses in their given order.